When a command refuses an input, the reason it prints is often unhelpful. A named pipe or a device such as /dev/zero is reported only as "is not a regular file". A missing path gets the raw system wording "No such file or directory". A file the user has no permission to read is not caught at all before the read starts. I want short, consistent wording that names the actual cause: FIFO, device, socket, folder, missing, or no permission. People need to see at once what is wrong with the path they gave.

Today isRegularFile calls stat. On failure it copies strerror(errno) straight into the reason. On success it tells only a folder apart from "is not a regular file". So a FIFO and a device get the same vague text, and a missing path gets the system's capitalised wording. Nothing checks permission. stat succeeds on a file the user cannot read, so the refusal comes later and worded differently, or probably not at all.

I'll split the wording into two helpers. One maps an errno to our phrasing: ENOENT and ENOTDIR become "no such file", EACCES and EPERM become "permission denied", and anything else becomes lowercased strerror. The other names the kind of file from st_mode, with a generic fallback for anything odd. isRegularFile then uses both. I'll add unreadableReason for files about to be read. It rejects an empty path, then runs the regular-file check, then actually opens the file read-only. Checking access() or the mode bits is tempting, but only open() agrees with what the later read will hit. I pass O_NONBLOCK so that a file which turns into a FIFO between the checks can't hang the open, and O_CLOEXEC so the descriptor never leaks across an exec into a child program. That needs fcntl.h.

The test should pin the exact strings for a FIFO, /dev/zero, a folder and a missing file. It should also cover a path under a missing parent, which gives ENOTDIR or ENOENT and still reads "no such file". A dangling symlink should read as missing, and a plain readable file should return an empty string. Permission gets checked by making the file write-only, but only when not running as root, since root ignores the mode bits.